The result list shows only its twelve fixed columns, so the figures that the chosen figure sources produce for each row have nowhere to appear. Each source should get a headed column after the twelve, sized to fit its heading. An empty cell should explain in its tooltip why it is empty.

Today the model's width is the constant kColumnCount everywhere: columnCount, the guard in data, the clamp in ShowChanged, and the valid range in SortBy. The dialog keeps its own table of least column widths with kColumnCount entries. Because the workflow now carries a list of source columns, the count has to be read per model. I will compute it once in the constructor as columns_ = kColumnCount plus SourceColumns().size(). I will also keep a QString heading for each source, built from FigureOf(column).heading, so headerData does not convert text on every call. Every bound that used kColumnCount switches to columns_. The exceptions are the tooltip check and ColumnWidth, which compare against kColumnCount because they have to tell the source columns apart from the twelve.

The widths move into the model as a static ColumnWidth. Columns past the twelve get one shared width, since their bilingual headings run a little longer. A negative index returns 0 rather than indexing the array. The dialog's old width table then has to go. Tests should cover a workflow with no sources, where the model has exactly twelve columns; sorting by a source column; and ColumnWidth at -1, at 11 and at 12.